Today every capture opens the editor, and there is no way to skip it. Users want a capture to go straight to the clipboard, into a save folder, or up to the cloud, as their settings choose. It still needs to land in history and show a save notice. Opening the editor should remain one of the choices, and it stays the default.

The composition root currently handles CaptureController::pictureCaptured by calling editor()->showCapture unconditionally and then setting the save stem from the title. Command-line captures go through CaptureJobs, which also shows the editor directly. Nothing sits between a finished capture and the editor, so the after_capture setting has nothing to act on. I'm adding a separate AfterCapture object, owned by the composition root and exposed through an afterCaptures() accessor, instead of putting the copy, save and upload branches inside the pictureCaptured lambda. That lambda and CaptureJobs' default sink both need the same behaviour, so it belongs in one place.

run() returns whether the editor should still open. I build it with an upload callback that passes along pendingUploadRecord, so a history entry created from pictureLeft gets its link. Its saved and saveFailed signals connect to DesktopNotices. A test should check that "editor" alone still opens the editor. It should also check that with editor off the editor stays closed, while the picture is still recorded in history.